The table-driven tests for taking over an auction title and for scanning the desktop windows are heavier than they need to be. Each declares a one-off struct and checks every field with its own assertion, so a failing row is reported in pieces. The window scan test also fakes the tool's own window by padding one case with seven dummy windows, because handles restart at zero in every case. I want both tests shorter and easier to read, with one report per row that shows every field, and with an own-window setup that cannot distort the other cases.

Both tests now declare a local Case struct, build an array of it, and loop with separate assertions for each expected field, each tagged with the title or the case index. In TitleTakeOver that is three separate checks: item number, item title and end date, where an unreadable end is the empty string. When a row breaks, gtest reports each wrong field on its own, and a reader has to piece the row back together. The struct adds nothing but names, and a short comment above the table can carry those names just as well.

So I store each row as a std::tuple and unpack it with a structured binding in the loop. The three results go into one tuple and are compared against one tuple of expectations, so a failure prints every field at once, tagged with the title. The expected strings stay const char*. Element-wise tuple equality compares them with the std::string results from encodeUtf8 and formatGeneralDateTime, so no conversions are needed. The countdown table test is being reshaped the same way, which keeps the tests consistent.

WindowScan has an extra problem. Each window's handle is its index within its own case, and Own is 7. To test that the tool skips its own window, one case, ownAt7, is built by hand: seven "x" windows to fill indices 0 to 6, then auctions 0000000007 and 0000000008, and the expected result is 8. That padding is hard to read. Worse, because handles restart at zero, any case with eight or more windows would quietly have its eighth window treated as the tool's own.

I will make handles run on across all cases from a counter that starts at Own. Own becomes 0, so the only own window is the first window of the first case. That own-window case moves to the top of the table as a plain two-window list, still expecting 0000000008 to win and 0 other copies. No other window can ever get handle 0, so the other cases are no longer exposed to an accidental own window. It also makes scanWindows prove that it matches the handle against Own, not against a position in the list. Each case is still scanned on its own, so handles just need to be unique, not contiguous within a case. I considered keeping per-case indices with Own set beyond every list length, but then the own-window case would still need padding.

Since the case index goes away, I report context with SCOPED_TRACE of the running handle, taken after the case's windows are pushed. That value marks where the case sits in the table. An empty window list leaves the counter unchanged, so the empty case shares its trace value with the case before it. Its expectation, no auction and zero copies, is easy to tell apart, so that is acceptable. The ASSERT on whether anything was accepted still has to come before the substring check on the accepted title, so that a missing result does not dereference an empty optional.

The expectations themselves stay the same apart from the own-window case moving and losing its padding. The tests should still pin down the same behaviour: the uppermost visible, bordered auction is taken, the tool's own window is skipped, the count of other copies is right, and the titles that are not auctions stay rejected.